The password prompt writes the typed password into the caller's buffer with its own inline truncation and terminator logic. The new setup-password dialog needs to fill a password buffer the same way. Both dialogs should share one consistent rule for writing a password into a buffer, so they cannot drift apart.

Today PushButton1_Action in PasswordWindow does the buffer work itself. It computes a capacity of Size() minus one, clamped at zero. It cuts the edit field's text to that many bytes with platform::Text::CutToBytes and stores it at offset 0. If the buffer is larger than the stored text, it writes a zero byte right after it. The new SetupPassword dialog also includes a password-buffer helper. Keeping a second copy of this byte arithmetic would invite the two dialogs to disagree about truncation or the terminator. So I am moving the write into PasswordBuffer::WriteText, taking the buffer and the text, and calling it here after the nil check and after mResult is set.

Once the logic leaves this file, the algorithm, string and Text includes are no longer needed here. The edge cases the helper must keep are these:
- A zero- or one-byte buffer gets a capacity of zero.
- Text longer than the capacity is cut on a byte boundary by CutToBytes.
- A terminator is written only when space remains.

Tests on the helper should pin each of these: an exact fit, an overlong input, multibyte text near the cut, and a size-1 buffer getting just a zero byte.